The capture summary does not say when the measured frame rate falls well short of the negotiated one, and it does not count MJPEG frames that arrive cut off, without their JPEG end marker. Users need both flagged so that a slow or lossy stream is not mistaken for a healthy one.

Today frame_record and capture_summary in this header carry timing, loop values, bytes, discontinuities and a measured rate. Nothing records whether a compressed frame was complete, and nothing compares the measured rate with the requested one. I add a truncated flag on each frame and a truncated count in the summary; summarize counts them. Each frame is judged by jpeg_has_end_marker, which first strips trailing zero bytes, since cameras pad frames after the end marker, and then looks for FF D9. A buffer of fewer than two bytes counts as cut off.

I put the rate check in rate_falls_short rather than inline in the capture command, so a test can pin the threshold. kRateWarningShare is 0.9, and the comparison is strict. It needs at least two delivered frames and positive rates on both sides. Tests should cover 10 fps against 11.12 (warns) and 11.11 (does not), zero padding after the marker, a cut frame, and a one-byte buffer. The capture command still has to set the flag and print the warning.